The "定时播放" (scheduled playback) tab in the main area is only an empty placeholder, so users cannot see or set a screen's timed playback. It should show real settings for the screen selected in the tree. Those settings must follow the tree selection, so switching screens always shows that screen's own timing data.

Right now MainAreaPanel adds a blank QWidget as the "定时播放" tab, and Tfrmmain keeps no per-screen timing state. The tree's currentItemChanged signal calls TreemainClick and refreshes the screen summary. I am putting a ScheduleTab in place of the blank widget. That tab needs a source for the current screen's timing-counter groups, so Tfrmmain gets a CounterTable member, counters_. I expose it through a const Counters() accessor rather than letting the tab own its own loading.

I reload the table on currentItemChanged by calling LoadCounters with store_ and table_.CurrentScreen. This keeps the data in step with the selection. I want to check that this handler runs after CurrentScreen is updated. If it runs before, it would load the previous screen's data. The wiring for the schedule tab goes in its own ConnectSchedules in main_window_schedule.cpp, called next to ConnectLinks and ConnectMaintenance. A test should select two screens in turn and check that Counters() reflects each one.